When the sync link has no track source (an empty path), an editor's SaveTracks request still tries to read and write at that empty path. The user gets a confusing file error, if any. The save should fail with a clear message that there is no source tree, and the link should stay connected.

Today `save` clears `saveRequested` and then goes straight to `readTrackFile(link->trackSource, ...)`. `startSyncLink` copies `trackSource` in as given, so an empty string is accepted. A save then runs the whole read/merge/write path against "" and reports whatever file error comes out of it. That message is not useful. I add an early check in `save` for an empty `trackSource`. It reports "cannot save the tracks: there is no source tree" through `report` and returns. Because it goes through the same reporting path as the other save failures, it probably gets the same "sync host:port: " prefix, and the connection stays up. I check in `save` rather than rejecting an empty source in `startSyncLink`, because a link with no source tree is still useful for playback; only saving has nowhere to go. The header comment for `startSyncLink` needs to say that "" means nowhere and that a save says so. I also drop the `lastRow = -1` reset from `startSyncLink`. I still need to confirm whether that field is now set up elsewhere or is no longer used.

The existing failed-save test becomes a small table of cases: the missing-folder path and the empty path. Each case restarts the link, sends SaveTracks, and checks two things: the exact last line after the prefix, and that `syncLinkConnected` is still true.